The Hall of Fame benchmarks cover loading, saving and ranking on the default file, on 50 MiB of junk, on a 1 TiB hole and among 200,000 planted names, but nothing measures the case players actually hit when they copy edition 3.1 onto a USB stick. We want timings for the Hall-of-Fame part of starting the game there (finding and reading the file) and for saving it, on both FAT and exFAT. Slow removable media are where delays would show. When the run cannot mount such a stick, for example when not root, the benchmarks should report why and skip rather than fail.

Today the benchmarks in this file build a HallOfFameBoard, point its scripted platform at a folder and call the form's procedures, such as SaveIniFile, directly. Every folder they use sits on whatever file system holds the temporary directory, so FAT and exFAT are never exercised, even though a stick formatted that way is the realistic home of a copied edition. I need a real mounted image of each file system. I'll rely on a helper, StickImage, constructed from a file system name. It offers isMounted, whyNot for the reason it could not mount, and path for the mount point. Mounting needs root, so skipping with that reason is the expected outcome in ordinary runs, not an error.

I'll write one function parameterised by the file system string and by whether it measures a start or a save, and register four captures: vfat and exfat, each with start and save, in microseconds. The alternative of one range-argument benchmark would need the file system encoded as a number; BENCHMARK_CAPTURE keeps the names readable. Before the timed loop I call SaveIniFile once so the file exists. The start case then measures the same work as a real launch: CheckFileExistsMake followed by LoadIniFile, not just the load. The save case repeats SaveIniFile. Any HallOfFameError, whether raised by the seeding save or inside the loop, becomes SkipWithError with its message, as a failing write on a odd file system should be visible, not crash the suite.

The StickImage helper and its header need to exist and be built into the benchmark target; that still needs a look. Its destructor should probably unmount and clean up even when the benchmark skips. While editing the includes I also put QFile before QFileInfo so they sort, and update the header comment to mention the planted names and stick images.